History output is inconsistent about text a terminal could act on. The version name in a "version X" failure message is printed raw. The "who" field turns control bytes into '?', which loses what they were. Both should show such bytes visibly and consistently, and keep valid UTF-8 readable.

Today ShownWho walks the bytes of `who` and replaces anything below 0x20 or equal to 0x7f with '?'. That keeps the terminal from acting on it, but it hides which byte was there. It is also a separate rule from the one the setting comparison uses, which its header describes as writing such bytes as \xHH. When ReadVersion throws while a version is read, the CommandFailure message concatenates version.name with no escaping at all. A name that carries escape sequences therefore reaches the terminal untouched.

I'd rather not write a second hand-rolled loop for the version name. Instead I'll use the shared EscapedText helper with TextKept::Utf8 in both places, so names and who read the same way as section, key and value text in the comparison output. UTF-8 stays readable, and control bytes appear as \xHH instead of '?'.

ShownWho's comment needs updating to match. Tests should pin down a few cases:
- a who containing ESC shows as \x1b rather than '?';
- an accented UTF-8 name survives unchanged;
- the failure message for an unreadable version carries the escaped name.